The pixel-copy benchmark does not measure what a run actually does. Today it reads its sources straight from the full precomputed grid, which is far larger than the cache. So it mostly times memory traffic, and its block sizes of 256 and 1024 columns do not match any way a run copies. A run fills a small wave of columns and copies from it while the data is still hot in cache. I want the benchmark to copy from such a freshly filled buffer, with the fill kept out of the timing. I also want block sizes that make sense within one wave, so the comparison between copy strategies can guide the wave width.

BM_PixelCopy walks the whole grid in steps of `block` columns. For each step it calls `copier.copy` with a pointer into `grid_sources()`, which holds kWidth × kHeight SourcePixel entries. That vector is built once and is much bigger than any cache. Every iteration therefore streams all the sources from memory. The blocks of 256 and 1024 columns only measure how well the copier hides that memory latency. A run works in waves and copies from sources it has just computed, so the numbers say little about the choice that matters inside a wave.

I plan to stage the sources into a buffer of 64 columns, which I'll call kWave, sized kWave × kHeight. For each group of columns starting at x0, I pause timing, `std::copy_n` that slice of the grid into the buffer, and resume timing. Then I copy the group in blocks, passing `wave.data()` offset by (x − x0) × kHeight. The copy reads warm data, and the fill cost stays out of the result. I considered shrinking the grid so it fits in cache. I rejected that because it changes the output surface the copier writes to, and I want the writes to keep their real shape. PauseTiming and ResumeTiming carry some overhead of their own. With only kWidth/64 pauses per iteration, that overhead should stay small next to a full grid copy.

Block sizes now have to divide 64. The inner loop stops at x0 + kWave, and each copy covers `block` columns. A block of 256 or 1024 would run past the buffer, so those go. I add 32, keeping 1, 16, 32 and 64 for the bit copy. The rules cases at 16 columns and below already fit. The loop also assumes kWidth is a multiple of 64. I need to check that against the grid's width, because otherwise the last wave reads past the end of the sources. I need `<algorithm>` for `copy_n`. The header comment should say that column-by-column is how a run copied before it had waves. It should also say the sources come from a just-filled buffer of 64 columns.

A check should confirm that every case still covers all kWidth × kHeight pixels, matching SetItemsProcessed. It should also confirm that the output matches the unbuffered copy for each block size.